Document search looks up the PDF extractor's location more than once per search: once to version the text cache and again inside the document reader. The two lookups can disagree, so cached text could be keyed to a different program than the one actually run. Each search should settle on one extractor. Also, checking whether a MIME type is an application type should not allocate.

Today `DocumentReader`'s constructor fills `pdfExtractor_` by calling `pdf_extractor_path()` itself. `search_folder` and `document_match_line` call it again separately to get `pdf_extractor_version` for the `TextCache`. If the path changes between those calls, the cache's keys name one program while the reader runs another. I'd rather have the caller look the path up once and pass that same string both to the version lookup and into the reader. So the constructor takes a `std::string pdfExtractor` after the cache and moves it into place. The header comment should say where the value comes from and why. Both call sites have to change, and any other constructor callers, such as tests, need a look. A test should check that the reader uses the path it is given.

Separately, `document_kind_of` builds a `std::string`, takes a 12-character substring and folds it, just to test for the "application/" prefix. A case-insensitive `strncasecmp` against a `string_view` constant does the same check without allocating. It still handles types shorter than the prefix, because the comparison stops at the terminating NUL with a mismatch. The null check still comes first.